Several user-facing texts are spelled out more than once: the "temporary file failed" message in the table view and the "not an integer" message in the window and the chart code. These copies can drift apart. Each message should have a single source, with the wording users see unchanged.

In `ReportOutputsPart::showTable`, when `w->Fill` fails, the code builds the same string in two places: `TempFileFailed`, then `in.WorkDir`, then `kWorkTableFile`. If the report kind does not read the data module, it shows that text and returns `Regenerate`. Otherwise it adds a newline and the engine's `error` and returns `Done`. Because the concatenation is written out twice, a future wording or path change could reach one branch and miss the other.

I build the prefix once in a local before the branch and use it in both places. The alternative of folding the two `message` calls into one conditional append would blur the two different return values, so I keep the branches as they are. The same cleanup happens elsewhere: the chart code's inline Polish literal and the window's `text::NotAnInteger` both move to the shared `raport::text::NotAnInteger`, and the window's tab toggling goes through one helper. A test should pin down both failure paths. Each should show the identical prefix, only the data-module path should append a newline and the error, and the return values should stay `Regenerate` and `Done`.